In the terminal rendering of dialogs, pressing Alt with a letter does nothing. The key reader treats ESC followed by an ordinary character as an unknown key. ESC O on its own is taken as the start of a control sequence and lost. Alt+letter should reach the dialog as that letter with Alt held, so access keys work the way they do in a real dialog.

Right now ReadTerminalKey handles ESC by reading one more byte with the sequence timeout. A timeout gives Escape, and '[' or 'O' goes to ControlSequence. Anything else gives Unknown. Terminals send Alt+x as ESC x, so every Alt chord is lost. I'll report printable ASCII after ESC (above 0x20, below 0x7F) as the new AltText kind, carrying that one character. The dialog side can then map it to an access key.

The hard case is Alt+O. It sends ESC O, which is also the SS3 prefix used for keys like F1–F4 and the application-mode arrows. I can't tell the two apart at the ESC byte. So I'll pass the introducer into ControlSequence. If the first parameter read times out after ESC O with nothing collected, that is Alt+O. A timeout after ESC [ stays Unknown, since Alt+[ is too ambiguous to claim. A read error also stays Unknown. Tests should pin down that ESC plus a letter gives AltText, that ESC O with nothing after it gives AltText "O", that ESC O P still decodes as before, and that a lone ESC is still Escape.